The tray-menu test helpers can only drive a keyboard path one submenu deep: a top item, and at most one item in its submenu. The tray menu's Options now gets a Language submenu, so tests need to reach an item two levels down, such as Options > Language > German. Without that reach, the language choice can't be exercised end to end the way a user would pick it.

Today ChoosePopupItem opens the tray menu by posting WM_RBUTTONDOWN as the tray callback. It waits for the menu and presses Down `index` times. Then, if `subIndex` is not negative, it presses Right once, waits 200 ms, and presses Down `subIndex` times. ChooseSubmenuItem only adds PopupItemsAbove() to the index and passes it on. A second submenu level simply has no path. Each level works the same way: Right opens the submenu with its first item selected, then Downs move to the item. So rather than copy that block, I'll loop over the submenu indices, subIndex then subSubIndex, and stop at the first negative one.

The new parameter defaults to -1 in the header, so existing callers keep their behaviour. A subSubIndex given while subIndex is -1 is ignored, because the loop breaks first. The header comment has to explain the third index. A test should choose Options, then Language, then one of the language indices. It should check that the choice takes effect, and that one- and two-level calls still pick the same items as before.